Pictures written from the command line are bare. They have no frame with ticks and labelled coordinates, and no title. Streamlines show no direction, hedgehog arrows have no heads, and lines are always a single aliased pixel wide. The picture's texts and numbers are always written in one language. I want options on the command line to ask for axes, a title, arrow heads along streamlines and on hedgehog arrows, anti-aliasing, a line width and an English or German language. The command a picture records must still parse back to its settings. A picture made without these options must record the same command it always did.

The settings table in this file has one row per option in kRows. Each row has a name, a kind, help text and get/set accessors. Options() builds the command a picture records from these rows, and it leaves out switches and texts whose value reads 0 and lengths that are not positive. Words() currently emits every row unconditionally. DrawModes is gaining axes, title, lineArrows, arrowHeads, smooth, lineWidth and language. Each needs a row so it can be parsed, documented in help and written back into the recorded command.

Older pictures record their full command. Tests, and probably users, expect a plain picture's command to be unchanged. So I mark the new rows with .figure = true, and both Words() and Options() skip a figure row when it sits at its default. AtDefault compares get(s) with get(DrawSettings{}). Text rows are the exception: their get reports only whether the title is empty, so for them "default" means get returns 0. For lang this matters because the viewer starts in German but the command line writes English. The command line's default is DrawSettings{}, which is English, so a German picture records --lang de and an English one records nothing. The get for lang folds any value other than German into English, so a stray integer still prints a named choice rather than failing WordIn.

The title is the first free-text value that goes into a recorded command. Until now every value was a number, a word from a fixed list, or a size or window such as 350x560 or 0,1,0,1. ReadTitle rejects texts longer than kTitleBytesMax and any byte below 0x20 or equal to 0x7f. That keeps the title to one line, which matters for the picture and for the recorded command. Bytes of 0x80 and above pass, so UTF‑8 titles like Kármán are allowed. When writing the option, ShellQuoted leaves a word bare if it holds only a conservative set of characters, and single-quotes it otherwise, writing an embedded quote as '\''. I chose quoting over restricting titles to plain characters, since a title like "Flow past a cylinder" is the obvious use. An empty title is never written, because the text row is left out when empty, so the empty-string branch that adds quotes does not come into play there.

The line-width row is a Length from kLineWidthMin to kLineWidthMax. Its default of 0 means the one-pixel lines, and the existing Length rule already drops non-positive values. Because set goes through As<float>, the value printed by Shortest must round-trip as a float. That still needs checking against the float path Shortest takes for Length rows. Axes, line-arrows, arrow-heads and smooth are plain switches.

Other work belongs elsewhere. The renderers have to honour these fields: the figure painter, the SVG stroke width, PNG anti-aliasing and the German decimal comma. The help text placeholders {range}, {choices} and {default} must expand for the new rows as they do for the existing ones.

Tests should cover the following. Random settings that include titles, with and without characters needing quotes, must parse back to identical settings once a quoted single-piece word is unwrapped. Options(DrawSettings{}) must contain no figure row's name. Title validation should reject a 201-byte title and a control character, and accept UTF‑8.